The dialog tests in the labels test file, and in several others, look up widgets by object name and use the result directly. If a control is renamed or missing, the test run crashes on a null pointer. It should instead fail cleanly, naming the widget it could not find.

In PrintLabelsShowsTheSetUpWindowThenThePreview, the WhenModal callbacks call setup->findChild<QRadioButton*>("RBPreview") and findChild<QPushButton*>("BtnOk") or "BtnCancel", then call isChecked() or click() on the result with no check. findChild returns null when nothing matches. So a renamed control in the set-up window takes down the whole test binary inside a modal callback, and the output does not say which lookup failed. The same pattern runs through the report system, print type and output options tests.

I want one shared lookup, Child<T>(parent, name), that the tests use instead of raw findChild. It should probably keep findChild's recursive search and report a missing child as a test failure that names the type and object name. The print type test also calls it with no name to get the only QGroupBox, so the name has to be optional. A local null check in each test would repeat the same lines everywhere, so one helper is better. Every call site but the RBProgGen click in RedCopyIsChosenByClickOrKeys becomes a direct swap, and each test asserts exactly what it did before. Any findChild calls left in these files still need a look.